Opening a company today only reopens three tables: the journal, the chart of accounts and the partners. Nothing else the program needs once a company is open gets set up. That includes the company data and tax number, the VAT and transfer accounts, the job list, the annual report's form lists, the VAT screen's lists, the grid columns and the screen defaults. The main window has nowhere to keep these values either. Opening a company should prepare all of this in one pass, so every screen afterwards finds its settings and lists ready without loading them itself.

At present file_nyitasok closes Table1, Table2 and Table3. It then reopens the journal in shared mode, the chart in exclusive mode keyed on szamlaszam, and the partners in shared mode keyed on nev. Any exception is reported through platform::dialogs::error. That is the whole of it. No state comes out of the opening: nothing records the data version, the VAT account table, the job codes, or which invoice import boxes are ticked. Screens that need those have nothing to read.

I will move file_nyitasok into its own source file, company/table_opening.cpp, and give it room to grow. I will split the work into private steps named by what they do: openJournalFirstPass, loadCompanyData, fetchFromUpdateServer, openReportLines, fillFormLists, openJournalSecondPass, openChart, openPartners, setUpLists, loadJobs, loadAccountSettings, waitForLogIn, setScreenDefaults, migrateOldVatLines and keepIniUpToDate. The results land in public members on TForm2. Among them are partner_folder, data_version (the first line of tavira.ver, "00.0" without it), the two-by-three vat_account_table, the payable and reclaimable VAT accounts, transfer_account_8, and job_items next to job_codes. There are also the form lists, vat_screen_lists, the two import flags (outgoing on, incoming off), the GridColumn vectors and a static vat_types list. I will keep these as plain members rather than one settings object, because the screens read them directly and one flat place is simplest to follow. openPartners returns bool so the opening can stop when the partner table fails.

Beyond this header, the old body has to go from the menu file. I also need a current_folder, set to program_folder in the constructor, for files named without a folder. Deletetmp becomes public. The menu bar gets the object name MainMenu1 so the opening steps can probably reach it. The tax number needs a pure helper, startup::formatTaxNumber, that strips blanks and inserts dashes into the NNNNNNNN-N-NN form.

Tests should pin down formatTaxNumber. An empty string gives "--". Eleven bare digits get dashes at the right places. A value that already has '-' at index 8 comes back unchanged, blanks apart. A missing tavira.ver should leave data_version at "00.0". After an opening, the vat account table, job lists and grid columns should all be filled, and a failed partner opening should not let the later steps run.